The track scanner for standard MIDI files is long, and its handling of meta events sits inline in the main event loop. That code handles tempo changes, track and instrument names, and the end-of-track marker. Song scanning is growing: channel paths, hooks and excerpts all depend on what the scan records. The meta-event handling should therefore be readable and changeable as its own piece. What a scan reports must not change: tempos, names, titles, and where a damaged or ended track stops reading.

Today, when scanTrack meets a 0xFF byte, it reads the meta type and a variable length. It stops the track if the cursor has failed or the length runs past the end of the data. It then takes a pointer to the payload and skips over it. An end-of-track event (0x2F) also stops the loop. A tempo event (0x51) of at least three bytes yields a microseconds-per-quarter value, which goes into song.tempos at the current tick if it is non-zero. Track and instrument names (0x03, 0x04) are decoded through titletext::DecodeTitle from at most 256 bytes and simplified. Each is added to the track's name list if new, and the first non-empty track name becomes song.title when none is set yet. All of this sits just ahead of the sysex branch, which makes the loop hard to follow.

I'm moving this into a helper that takes the cursor by reference, so the skip over the payload still advances the caller's position. It also takes the tick, the song and the name list. It returns false exactly where the loop used to break, and true otherwise. The call site becomes "if not readMeta, break", followed by the existing continue. I considered returning a richer result that separates a clean end-of-track from a truncated length. Both cases end the track the same way now, and the scan has no use for the distinction yet, so a bool keeps behaviour identical.

The edge cases carry over unchanged. A failed varLen or an overlong length stops reading, and a zero tempo is ignored. Empty names are neither listed nor used as the title, and the 256-byte cap still holds. Nothing else needs to change. The existing tests for titles, Windows-1252 fallback and damaged files reading as far as they go should pass untouched. A useful extra test would be a track whose meta length runs past the data: the notes before it are kept and nothing after it is read.